Starting the editor is slower than it needs to be because the play window is built up front in the Editor constructor every time, even though most runs never play. Building it includes its tool bar, and that tool bar's icon alone costs the start a search through the icon themes. The play window should only cost something when someone actually plays. Choosing Play should behave as it does today: it shows the play window, and the Play key also works inside that window to bring the document back after a jump.

Right now the constructor creates a PlayWindow from the composition, the textures root, the document's GUI file, the canvas fonts and palette, the log, and the main window as parent. It connects menus.play to PlayWindow::present and adds the menus.play action to the play window so its key works there too. All of that runs at startup whether or not anyone plays, and the tool bar icon lookup makes it noticeably expensive.

I'll replace the direct connection with a private Editor::play slot. The slot builds the window on its first call, keeps it in a new m_playWindow member that starts as nullptr, and then calls present. The header needs a forward declaration of PlayWindow and that member. Inside the slot the local variables from the constructor no longer exist. The canvas comes from m_window->widgets().canvas, the composition from m_document.composition(), and the Play action from m_window->mainMenus().play. For the log I pass a lambda that forwards to logActivity, which should match what the constructor's log did, though that is worth a quick check. The window is parented to m_window, so its lifetime is the same as before and no explicit deletion is needed. Adding the action only once, inside the build branch, avoids registering it twice on later calls.

A test should check three things. No play window exists after construction. Triggering Play shows one. Triggering Play again reuses that same instance rather than building a second. Ideally it also checks that the Play action is attached to the play window after the first play.